The command-line tool reports success even when its output never arrived, for example when standard output sits on a full disk. It should fail with a clear error that gives the reason. Also, running it with no command at all only prints the usage, without saying that the command is missing.

Today main hands the arguments to the chosen verb and returns whatever its run returns. Anything the verb wrote to stdout may still be sitting in the stdio buffer at that point. If that buffer later fails to flush, because stdout goes to a full disk or a closed pipe, nobody checks, and the exit code claims success. Checking inside each verb would mean scattering the check everywhere. So I'll do it once after run: call fflush(stdout) and ferror(stdout). If either reports a problem, print "无法写入标准输出" with the reason, using FileErrorReason(errno) from the shared file-access code so the wording matches the other file errors. The exit code should stay nonzero. If the verb already failed, I keep its code, and otherwise I return 1. errno needs <cerrno>.

When no command is given at all, I'll print a short "缺少命令" line before the usage. That way it behaves like the other argument errors, which now say what went wrong first. A test should redirect stdout to /dev/full, or to a full tmpfs, run a verb that prints, and expect a nonzero exit with that message on stderr.